When a progress window opens for a device read or write, only the main frame is disabled. Any other visible top-level window on the same UI thread stays usable, so the user can act in it while the work is under way. Every such window should be held disabled for as long as the progress window is open. When the progress window closes, each of them should be released again.

Today the window-disable code offers HoldWindowDisabled and ReleaseWindowDisabled for a single HWND. The latter removes the SkinUI.DisableHolds property and re-enables the window. MainFrame::OpenProgress calls the hold only for m_hwnd, so any other shown window on the thread is left enabled. I want one call that takes the main window plus the progress window to skip. It should enumerate this thread's windows with EnumThreadWindows, collect the main window and the visible ones other than it and the skipped one, hold each, and return the list. A matching call then releases exactly that list.

Returning the list, rather than re-enumerating on release, matters. Windows may appear or vanish while progress runs, and the release has to undo only what was held. Because I add the main window first and skip it in the callback, it is never held twice. A null main window is simply not added. MainFrame needs to keep the returned vector and hand it back in CloseProgress. Tests should check that a second visible window is disabled while progress is open and enabled after it closes.